Tree labels today must fit Windows-1252. A label with any other character is refused in the editor, so users cannot write labels in other scripts or with symbols. The tree should accept and show labels in any character. When an edit, undo or redo changes such a label, the views must redraw it, even though the node's stored text stays the same.

The adapter now decodes the node's text as Windows-1252 for display and editing. In setData it encodes the edited string back and refuses the edit when encoding fails. To let labels hold any character, data should ask the design for the full text and full label of the node, and setData should pass the edited string straight to the label editor as UTF-8. The header comment on LabelEditor has to say it takes UTF-8. The editor's cut at model::kLongestLabel still applies.

The catch is that a full label can change while the node's text, its Windows-1252 question form, stays the same. textsChanged then never fires and the views show stale labels. The adapter already listens to the design, so I override stepFinished. When a step touches Aspects, I emit a new fullLabelsChanged signal so the views repaint. Aspects does not say which aspect changed, so I only emit when the design holds full labels now or held them after the last step. I keep m_heldFullLabels to track that, and this covers an undo that clears the last full label. A test should check that editing a label to a character outside Windows-1252 keeps it and shows it. It should also check that undo, redo and a full-label-only change emit the signal, and that a design with no full labels stays silent.